The XML reader puts no bound on entity expansion. A small document whose entities expand into each other can make the parser produce enormous text and burn time and memory before anything stops it. Such documents should be refused early, while ordinary game documents keep loading as before.

Today the reader bounds nesting with maxDepth (256) and copying with maxCopiedNodes (100000). Nothing limits how much output Expat builds from entity references, and whatever Expat does by default is not tuned to our documents. Counting bytes in onDataElement would not help, because by then the expansion has already been paid for. Expat can measure amplification itself, per parser, so I set its activation threshold and maximum amplification in readFromMemory right after the handlers. I keep the values beside maxDepth: a threshold of 1024 * 1024 bytes, and a factor of 8.0f. Our documents declare no entities, so their ratio stays near one and the factor has plenty of headroom.

Expat's header declares these setters only when XML_DTD is defined, so I define it before the include. That rests on the system library being built with DTD support and being new enough to have the calls. Both still need a check on every platform we link against. I also want to confirm that a refusal reaches the caller through the existing failure path as an error string. A test should pin three cases: a nested-entity document is rejected with an error; an entity-free document larger than a megabyte still parses; and light entity use below the threshold still passes.